The activity-log window does not behave well after the user closes it with the window's own close button. It should not linger as a stale hidden window. The activity menu item should no longer look checked. The next click on the activity key should bring the window back as a fresh one. That fresh window should have its caption in the language selected at that moment, even if the language was switched while it was closed, and should carry the whole current log. Otherwise the menu state, the caption and the content can disagree with what the user just did.

The main window shows and hides the log window through the activity action and the mnuactivity menu item, and exposes it through logWindow(). I need to check what happens today when the window is closed from its title bar rather than through the menu. Probably it is only hidden, or it is deleted while the main window keeps a dangling pointer and the item stays checked. A hidden window keeps the caption it was built with, so after a switch with cmdlan it would come back in the old language. That is the symptom I want gone.

The simplest consistent rule is that closing destroys the window, the main window forgets it and unchecks the item, and the next trigger builds a new one. A new window reads the current language and the full grading log at construction, so there is no separate path to keep in sync. The alternative is to keep the hidden window and retitle it on every language switch. That means the switch code must know about a window that may or may not exist, and each future caption or label would need the same handling. So I prefer recreation. I will hold the window through a guarded pointer, or react to its destruction, so that logWindow() never returns a deleted object.

Deletion on close is deferred, so the window is only gone after DeferredDelete events run. The test has to flush those events before checking that a QPointer to the old window is null. It should then check that the item is unchecked, and that after a trigger there is a new visible window with the item checked. The caption must match the language of that moment, so I will run cases with no switch, a switch to Italian and a switch back to English. Text3 must hold as many blocks as the log has lines.